The GUI helper functions that every dialog leans on are named in an underscore style, such as Add_Entry_Row, Dialog_Button, Lay_Out_Dialog, On_Lost_Focus, Run_Guarded, Form_Loaded and Main_Window. This clashes with the PascalCase the rest of the code uses for its own functions. It also blurs those helpers into the Control_Event handlers (cmdCreate_Click, txtFYEnd_LostFocus, Form_Load), where the underscore does mean something. The helpers should follow the project's naming convention in the create-new-CRF dialog and everywhere else that uses them. Nothing any dialog does should change.

In the create-new-CRF dialog, the constructor takes its icon from Main_Form() and registers itself with Form_Loaded(this). It builds five rows with Add_Entry_Row, makes its two buttons with Dialog_Button and places them with Lay_Out_Dialog. It attaches leave-the-box rules with On_Lost_Focus and wraps the Create click in Run_Guarded. Form_Load, Form_Unload and cmdCancel_Click reach the main window through Main_Window(). The handlers call Leave_Provider_Number, Leave_FY_Start_Boxes, Leave_FY_End and Create_New_CRF. The edit-key dialog and the shared focus/layout helpers use the same names.

The trouble is only how these names read. In this code an underscore marks a handler named after its control and event, as in txtProviderNum_LostFocus or cmdCreate_Click. It also marks the form-lifetime hooks Form_Load and Form_Unload. When plain helpers use the same shape, a reader can't tell at a glance whether a call is a handler or a library routine. So I'll rename the helpers to PascalCase with no underscores. That gives MainForm, FormLoaded, FormUnloaded, AddEntryRow, DialogButton, LayOutDialog, OnLostFocus, RunGuarded, LeaveProviderNumber, LeaveFYStartBoxes, LeaveFYEnd and CreateNewCRF. In the edit-key dialog the list adds ShowEntries and CurrentIdentity. SelectAllOnFocus, FitButtonText and LeaveFYStart change in the shared helper file too.

The obvious alternative is to rename everything with an underscore, handlers included, and I don't want that. Names like cmdCreate_Click and Form_Load pair a control or form with an event, and the underscore is what separates the two halves. Flattening them would hide the very distinction this rename is meant to bring out. Those stay as they are. One helper doesn't map mechanically: Main_Window becomes FindMainWindow, not MainWindow. MainForm already exists and returns a plain QWidget pointer. A MainWindow sitting beside it and returning a frmMain pointer would be two near-identical names with different results. FindMainWindow also says that the lookup can come back empty, which every caller here already allows for by testing the pointer before touching fraWelcome or calling show.

Edge cases are about coverage, not behaviour. Every declaration and definition has to change in step, including the header comments that sit near them. The header's continuation line for AddEntryRow keeps its old indentation after the name gets shorter, and I'll probably realign it. Any caller I miss in a file I haven't gone through will fail to compile or link, so the build is a reliable net for free functions. Anything reached by name through strings or macros would not be caught that way. I still need to check whether any helper is used like that, and confirm that no other dialog or test file still uses the old names.

Nothing else moves. The dialog's captions, object names and tab order stay as they are, and so does the fixed "0287" form number. The focus-reason filter in the focus watcher stays the same, as do the endRefused_ and unloaded_ guards in cmdCreate_Click and the order of calls in Form_Unload. Each call keeps its arguments and position, and the helper bodies shown only change the names they call.

For tests, the build itself pins most of this down. Beyond that, whatever exercises the dialogs should still find the same behaviour. The FY start and end boxes should be rewritten on leaving. A refused end should block Create until the text changes. Cancel should restore the welcome frame's earlier visibility and show the main window. Loading and unloading the dialog should still register and unregister the form the same way. Any existing test that names the old helpers needs its calls renamed to match.